The GL renderer issues a separate draw call every time the texture changes. A frame that alternates between a few textures, such as sprites from different sheets interleaved with text, ends up with many small draws. Draw calls are what GL drivers charge for, so this costs real frame time, and the cost is worst on software rasterisers. Consecutive quads that use the same blend mode should be drawn together even when their textures differ. Output must stay identical, and the renderer must still work on drivers with few texture units.

Today each queued `Command` holds one `Texture*`, one blend and a range of quads in `staging_`. A new command starts whenever the texture or the blend changes. The fragment shader samples a single `u_tex`, and `u_mode` 0 marks untextured quads, so untextured quads also need their own draw. Interleaved textures therefore turn into one draw per switch. A texture atlas at asset level would avoid that, but it needs asset changes. Binding several textures per draw and tagging each vertex with its unit keeps everything in the renderer.

I plan to give `Command` a fixed array of up to `kMaxUnits` (8) textures with a `textureCount`. A helper `unitFor` will return the texture's unit within the last command. It will add the texture if there is room and the blend matches, and otherwise start a new command. It returns -1 for untextured quads, so those can share a draw too, and the shader will test the vertex's unit value instead of `u_mode` to find them. Unit numbers go in a parallel `units_` float vector with its own `unitBuffer_` and `unitAttrib_`, which leaves `hgeVertex` unchanged. GLSL 1.20 only indexes sampler arrays by constants, so the fragment shader is generated as a chain of ifs sized to `GL_MAX_TEXTURE_IMAGE_UNITS`, clamped to between 1 and 8 and stored in `unitCount_`. `boundName_` tracks which GL texture is on each unit so repeat binds can be skipped.

Edge cases: a driver reporting one unit degrades to one texture per draw. The same texture appearing twice in a command must reuse its unit. A blend change must still split commands, and the unit is now a separate switch that sends untextured quads to vertex colour. Tests should check that pixels from interleaved-texture frames match the old output, including untextured and additive-mode quads. The GL benchmark should measure real time, since llvmpipe rasterises on its own threads.